When many boxes fall into one grid cell, for example a dense cluster of small boxes under a coarse grid set by a few long beams, the broad phase's pair list is enlarged by every check in that cell at once. That is quadratic in the cell's box count even when few boxes actually meet. Memory use in crowded cells should stay close to the pairs actually found, while the reported pairs stay exactly the same.

EmitPairsInCell avoids branching on the overlap outcome. It writes every candidate pair into pairs_ and advances count only when the check holds. To allow this, it first resizes pairs_ by k*(k-1)/2, which is the whole cell's check count, and then writes through a single data pointer. For a few hundred boxes in one cell, that one resize runs to tens of thousands of slots. Most of them are discarded, but the vector has probably already grown its capacity to hold them. I want to keep the branch-free write and limit how far ahead the list grows. Below cCellChecksAtOnce (4096) checks I keep the single up-front resize. Above it, I resize before each outer box to count plus the number of entries after that box, which is all that box's inner loop can write. Because each resize can move the storage, the out pointer has to be taken again from pairs_.data() inside the outer loop. The initial resize in the crowded case is k-1, which matches the first box's need. Later resizes may shrink or grow the list, but they never drop kept pairs, since every kept pair sits below count.

The test should build exactly this situation. A handful of long beams coarsen the grid, and hundreds of small random boxes crowd a few cells. The pairs found must match an all-pairs oracle, and there must be enough of them that the crowded cells clearly contribute.